Parameter changes that carry the host's MIDI delay are hard to get right today. Every NRPN send has to be told its own delay and sample rate, and delayed sequences wait in the output queue for a fixed due time. A program dump can silently drop a delayed change that is still waiting. Sending a bank while the DAW plays can also crowd out notes or cut into the silence a synthesizer needs after each stored dump. A parameter should reach the synthesizer as its latest value, and only changes that come from the host should follow the host's configured delay. The tests should describe that behaviour.

Right now the hub's sendNrpn takes a number, a value, a delay in milliseconds and a sample rate on every call. These tests pass 0 and 44100 almost everywhere and 40 where they want a delayed sequence. TwoOutputs::send also carries an optional delayMs. Underneath, the port control turns each channel message into bytes with an absolute due time through sendBytesAt. Long SysEx blocks go out in 256-byte pieces slotted between timed messages. A program dump can land while a delayed resonance change is still queued, so one of the rig's scenarios deliberately sleeps past a dropped change's time.

The port control is moving away from arbitrary due times. Parameters become latest-value slots: sendNrpn for changes made now, with a flag for whether the sequence must go whole, and sendHostNrpn or sendHostController for what the host set, carrying the host's delay. SysEx gets a flag marking a dump the synthesizer stores, so that it is followed by the silence the synthesizer needs. With that, the hub should no longer take a delay and rate per call. It should know the sample rate from updateSampleRate and the delay from setMidiDelays. Changes the plug-in makes itself go now, and host-originated ones go through a separate host path.

I could keep the four-argument sendNrpn and just ignore the last two. That would leave every test claiming a delay it doesn't get, and it would hide whether a change is the host's or the plug-in's. Splitting the calls makes the source explicit. So the plain tests drop the trailing arguments. The ordering test configures the delays once with setMidiDelays (0, { 40, 40, 40, 40, 40, 40, 0 }) and updateSampleRate (44100). I read those entries as probably per-source delays, but that still needs a check against the hub. The test then uses sendHostNrpn for the two delayed sends and sendNrpn for the immediate resonance change.

The cache expectations stay as they are. A first send is four controllers, a repeat sends nothing, and a one-step change sends only CC 38. A change that crosses a 128 boundary sends CC 6 and 38. After sendNrpnNow bypasses the cache, the next send is whole again. After a program change, the old value must be resent in full with CC 99, 98, 6 and 38. The delayed-order test still asserts that 12 controllers arrive, so the last sequence is sent whole and a shortened one never lands on another parameter's number.

The TwoOutputs scenario about a dropped delayed change no longer describes a real situation, because nothing sits waiting with a due time to be dropped. What still matters is that a program dump replaces the synthesizer's values, so the next resonance change must go whole. I rename the scenario to say that, send resonance with no delay, and replace the fixed 60 ms sleep with a wait until the simulated synthesizer reports program (0, 5) equal to imageFilledWith (3). That ties the test to the dump actually being stored instead of to a timing guess.

The other call sites need the same treatment. The set-back test's final repeat check becomes a two-argument sendNrpn and must still produce no bytes. Anything else in the project that calls the hub's old sendNrpn, or the removed sendBytesAt and sendsInPieces, needs updating. The send queue's own tests probably move to beginBlock and pushInBlock, and a host test probably checks that a bank transmit during playback keeps every note and the post-dump silence.